The move-generator tests still reach into process-wide engine globals: they pass the shared main search tree to the generators and set up a board through a free-standing board-setting call. The engine's state is being gathered into an engine object, with positions as their own type, so these globals are going away and the tests will stop building. The move-generator tests should instead work through the test fixture's engine and the position it searches on. They should check exactly what they check today, with the same expected move lists, counts and perft results.

Right now every test here but the move-word one hands `main_tree`, a global `SearchTree*`, to `generate_captures`, `generate_quiet_moves`, `perft`, `move_is_pseudo_legal` and `random_game`. The two small helpers `captures_of` and `quiet_of` take a `const SearchTree*` too. The one test that builds a board by hand calls the global `set_board` on a parsed FEN and then asks `move_is_pseudo_legal` about `main_tree`. All of that assumes one global search tree that the setup call writes into directly.

Those globals are what is being removed. The board-level functions now take a `Position*`, and the engine, its shared transposition table, its clocks and its game position hang off an engine object that the fixture exposes. The neighbouring make-move, attack and game-interface tests are being moved onto the same footing. So this file has to follow, or it stops compiling once `main_tree` and the free `set_board` are gone.

For the tree argument I use the fixture's accessor for the searching worker's position, not `engine().position()`. The game-interface tests use the game position because they check game state: repetition history, clocks, book counters. The generator tests want the position that `make_move`, `perft` and the pseudo-legality check actually run on, which is the worker's copy. Reading the game position here would test the wrong object. Both helpers change their parameter type to `const Position*`, and nothing else in them changes. The `square_piece` and `board` lookups in the fixed-order test and the pseudo-legal agreement test read through the same accessor.

The subtle case is `PseudoLegalTestRefusesStaleAndForeignMoves`. `set_board` is now a member, `engine().set_board`, and it writes the engine's game position. The worker's position is a separate copy, so after that call it probably still holds the previous FEN. Without a sync, the rook-takes-king check would run against a stale board and could pass or fail by chance. So I call the fixture's worker sync right after the board is set, before the check. I expect `set_fen` already does this inside the fixture, since the other tests rely on it, but that is worth confirming. The assertion that `set_board` returns 1 stays as it is.

The lambdas given to `random_game` capture by reference and call the accessor on each step. That is fine as long as the accessor returns a stable pointer into the engine rather than a fresh copy, and I should check that it does. With the shorter name, the initializer list in the fixed-order test fits on one line, so I join it. That is purely a format change.

Nothing about behaviour should move, and the tests should say so. The start position still gives the two cannon captures (12→19 and 72→79, both taking knights) and 42 quiet moves for each side, led by the rook moves 0→1 and 0→2. The perft tables stay the same. The cannon-screen and knight-leg cases keep their expected counts, and generated moves must still agree with `move_is_pseudo_legal` over every from/to pair. If any of these shift, the worker's position is out of step with the set-up board, and that is the thing to chase, not the expected values.